The main window's test file is harder to read and maintain than it needs to be. The layout table wraps almost every row onto two lines, and every entry repeats the control enum's qualifier and builds a rectangle by hand. The exit test is a five-row table. Four of its rows cover No and Ja, by the X button and by the close request, which the end-to-end and window manager tests are meant to own. I want a shorter file with one row per control and one focused exit test. The tested behaviour and the checks should stay exactly as strict as they are now.

Right now each layout row carries a QRect, and every entry spells out Control:: before the control. That pushes most rows onto a second line. The layout test then compares the widget's geometry with row.rect and takes the right and bottom pixel from the rect's width and height. If Row holds x, y, width and height as plain ints, each row becomes a flat list of numbers. With `using enum Control` inside the data function, most entries fit on one line. The test builds the QRect only where it compares geometry, and right and bottom come from row.width - 1 and row.height - 1. The values stay the same, so the checks stay the same. `using enum` needs C++20, so I should confirm the test target is built with that standard.

The exit test is the larger problem. exitSequence has rows for X/No, X/Yes, close request/No, close request/Yes, and Yes with a folder where silben.ini should be. For the first four it writes a settings file, sets the dialog answer, and records the file's contents at the last box. It then checks the box sequence, whether the window is still visible, that the file was untouched up to the farewell, and the tidied result. That work duplicates what the end-to-end and window manager tests are meant to cover, and it drags the `settings` byte array and the `tidied` variant into this file. I still need to check that those other suites really cover No and Ja on both paths and the tidied file before I drop the rows here.

The case only this file can cover cheaply is the unwritable one. So I am keeping a single test. It makes a directory named silben.ini, opens the window shown, answers Ja and clicks the exit button. It expects the boxes "inform ask inform warn": the start-up hint, the question, the farewell, then a warning. It expects the last text to contain the full path of silben.ini and the window to be hidden. That is the regression worth pinning: a failed write must still name the file and let the program end. It must not leave the window open or skip the warning. I am not parameterising it over the close request, because the two paths share the same saving code once the question is answered, and the other suites exercise the close request. A comment above the test will say where the rest lives, so nobody re-adds the rows.

Once the table goes, the file-level `settings` constant is unused and can be removed. The `magenta` and `grey` constants stay, since the swatch and band rows use them.

The start-up test grabs the field through field()->grab().toImage() in two places. The other suites are moving to a shared fixture helper for the field's image (fieldImage), and I will use it here too, so that all the tests look at the field the same way. The assertions on green and dark red columns, and on teal after clicking the first swatch, stay unchanged.

I am not adding new checks; every layout row asserts what it did before. After editing, the layout rows need a careful re-read, because splitting a QRect into four ints is an easy place to transpose a number. The row names must stay the same, since QTest keys its data rows by them.